The dropdowns in the Systems editor (the mount and other graphics choosers on each family row, and the default Sensor, ECM and Repair pickers on the Advanced page) are still stock combo boxes. The other item editors are moving to the project's shared list-style dropdown, and these should match, so every editor's pickers behave and look the same, including with long item lists.

Right now GfxRow builds its chooser with a plain QComboBox, sets a fixed width of 220 and a helpTopic (115 for MountGfx, 116 otherwise). BuildAdvancedPage builds cboDefaultSensor, cboDefaultECM and cboDefaultRepair the same way, with a minimum width of 300, NeverFilled state, and a connection to QComboBox::activated that calls OnPickerChosen. The other editors' Combo helpers and the weapons commander picker are switching to ListCombo. If Systems is left out, its dropdowns will probably be the only ones that behave differently. That is why I am changing this file along with the rest.

The smallest change is to construct ListCombo where QComboBox is constructed now and include its header. I am not adding a Systems-specific helper. This only works if ListCombo derives from QComboBox. Named returns the concrete pointer, and the rest of the code calls setFixedWidth, setProperty and SetFieldState on it and connects through QOverload<int>::of(&QComboBox::activated). All of that must keep compiling and firing unchanged, so I still need to confirm the base class and that ListCombo doesn't override activation. The FilePicker change to batch items through addItems also needs a look, to confirm it fills these combos the same way. A test should check that choosing an entry in each default picker still triggers OnPickerChosen for the right index, and that the help topics and widths survive.